The exports and statistics take position fixes only from $GPGGA and $GPZDA, so GNSS receivers that send $GNGGA, $GLGGA and similar talkers produce no fixes at all. Those that do get through are read from the monitor windows' fields, which keep only three or four decimals of minutes. Nothing checks them, so a sentence with minutes of 60 or more, an unknown hemisphere letter or a garbage time of day still becomes a fix. Dates can also go wrong: a slightly late sentence from just before midnight is moved onto the next day. Fixes should be accurate and checked for every talker, and a refused fix should say why.

Today `FixCollector::Take` matches the record kind exactly against "$GPZDA" and "$GPGGA". A native record sets `dated_` whenever its month is between 1 and 12. ZDA sets it unconditionally. A GGA counts as a fix when `fixQuality` is neither 0 nor '0'. The position then comes from `LatitudeDegreesOf`/`LongitudeDegreesOf` over the window fields, and the time of day is attached to the last date. Any time earlier than that date's time of day is taken to be past midnight. Nothing checks that the hour, minute and second are real. Nothing checks that the coordinates make sense beyond `HasPosition`. And `dated_` can be moved backwards by any later record.

The sentence decoder now finds fields by their commas and fills a `CheckedSentence` on the state. It holds whether the GGA claims a fix, a `GgaFixProblem` if its position is not what it claims, whether the time (and for ZDA, the date) is valid, and the full-precision signed degrees and altitude. So I can stop reading the windows' reduced fields for NMEA and take `checked` instead. It makes more sense to reuse that decoder result than to re-parse or re-validate here. The windows keep their layout, and the exports get every decimal. I match any talker by requiring a six-character kind starting with '$' and comparing the part from the fourth character on with "GGA" or "ZDA". A refused GGA simply yields nothing here. For the line JSON I add `GgaFixProblemText`, so a claimed but refused fix can report a reason under "noFix".

Dating needs to be more careful. I add an `Ordinal` (days from civil times 86400 plus second of day) and an `Advance` that moves `dated_` only forward, so a stale record cannot pull the date back. `Dated` places a time of day on the current date and then compares it with the dated time. If the new time is more than half a day earlier, midnight has passed, so it moves one day forward. If it is more than half a day later, it is a late sentence from before the last midnight, so it moves one day back. After a fix is dated I advance with it too, so a GGA stream that crosses midnight keeps rolling forward even between ZDAs.

Native records get the same care. The time must pass `IsRealTimeOfDay` (hour below 24, minute and second below 60) and the date `IsValidDate` with the 1980..2079 year window before they advance the date. Their position path stays as it was. A fix whose time is invalid is still a fix, so I return it with no time. That means `FixTime` needs a `hasTime` flag, and every constructed `FixTime` now passes `true` for it. `FillMissingDates` must skip timeless fixes instead of dating them from garbage. The altitude becomes NaN when the GGA altitude field is absent, so downstream consumers of `PositionFix` probably need a look for NaN handling.

Edge cases: a difference of exactly half a day stays on the same day, since both comparisons are strict. A ZDA with an invalid time or date must not touch `dated_`. A native record with fix mode other than '3' or '4' still advances the date but yields no fix. A GGA with `claimsFix` false returns nothing, whatever its problem value.

Tests should pin down several things. A $GNGGA fix is produced with full-precision coordinates. Each `GgaFixProblem` refuses the fix and gives its text in the JSON. Absent altitude gives NaN. An invalid GGA time gives an undated, timeless fix that `FillMissingDates` leaves alone. A time just after midnight moves forward a day. A late pre-midnight sentence after the date has rolled stays on the previous day. An older ZDA does not move the date backwards.